Messenger can only be reached through a process-wide instance that it creates lazily and parents to the application object. QML gets that same object back through a factory. Tests and other owners cannot build or inject a separate Messenger, and its lifetime is hidden. Messenger should be an ordinary object that whoever owns it creates and hands out.

Today Messenger::instance() keeps a function-local static Messenger parented to QCoreApplication::instance(). Messenger::create(QQmlEngine*, QJSEngine*) returns that object with CppOwnership for the QML singleton path. The constructor itself is already clean: it takes a parent, sets timer_ to single-shot, and connects its timeout to hideCurrent. So the fix is to delete instance() and create() and keep only the constructor and the show/hide logic. The same cleanup is happening to DeepLinkHelper, ThemeState and Navigator, which lose their static accessors and factories and get their collaborators passed in. Keeping a static accessor next to injection would leave two sources of truth.

The header has to drop the declarations and probably the QML singleton macro. Every caller of Messenger::instance() needs a look, DeepLinkHelper among them, and must take an injected pointer instead. Whatever composes the app has to create one Messenger and expose it to QML. A test should build two independent Messengers and check that showing a message on one does not affect the other. It should also check that the single-shot timer still hides the current message.